The employee list window (frmEmployees) is not treated like the other windows opened from the calculator. It has no entry in the Forms menu and no keyboard shortcut, and F1 does not bring up a help page of its own. It also sits outside the checks that every other window gets. It should open from Forms with Ctrl+E, show employee-list.html for help, and be tested for help, tab order and fit the same way as its siblings.

The calculator's parameterised suites list each openable window by object name and opener slot. The help-topic suite pairs frmRegister with register-window.html, the walk suite runs from MDIForm1 through Form2, and the screen-fit suites stop at frmRegister. openEmployeeList is not in any of them. helpPageFor maps object names to pages and falls back to the window the child was opened from, so the employee list probably lands on a parent's page today. I am adding frmEmployees to that map with employee-list.html. I am also putting an "&Employees..." action at the top of buildFormsMenu with Ctrl+E. An entry box keeps Ctrl+E for itself, so claimShortcuts has to take it at window level. Header's mnemonic moves from E to H so the letter isn't shared.

For tests I am adding an frmEmployees case alongside the others rather than writing a separate test. The help case pins employee-list.html, the walk case checks that focus travels through the window, and the two fit suites check it on small screens. That keeps the new window held to the same rules as the rest. The page employee-list.html itself still needs a look to make sure it exists among the help files.